Drop the "direct steps" path from the plug-in interface. Today a block built on a host that promised the library's floating-point state can hand over its InputChanged and TimeStep as plain entries. The host then calls those entries instead of going through the block's guarded IModel slots. This is a second calling route with its own table, host callback, store slot and template entries, and it has to stay in step with the guarded one. We want every block stepped the same way, through its IModel, with the interface and headers simplified to match.

At present SteppedBlock::Construct clears the store's offered direct steps before calling init. After activation it calls TakeDirectSteps with whatever the block offered. That private helper checks that the table's size covers TimeStep and that both entries are non-null, then stores the context and the two function pointers. Otherwise it falls back to two local trampolines that forward to IModel::InputChanged and IModel::TimeStep with the model as context. The inline TimeStep and InputChanged in the header always call through those pointers, and Finish nulls them out. So every step already goes through a function pointer, and the model-slot case only adds a trampoline hop.

With the direct path gone, that indirection is pointless. I will have the inline step functions call model_->TimeStep() and model_->InputChanged() directly. I will drop stepContext_, inputChanged_ and timeStep_ and the helper with its trampolines, and remove the TakeDirectSteps calls and the clearing in Finish. The model_ member becomes the first field under that comment, so the comment about what every call reads first still holds. Everything else in Construct and Finish stays: the high gate, the array steps, and the Done and Release ordering.

Several other places must go in the same change. These are RirEdaDirectSteps and the OfferDirectSteps slot at the end of RirEdaHostExtension, the VariableStore offer and take pair with its field, the in-process host callback, and TBaseModel's DirectSteps member with OfferDirectSteps and the TModelGuard Direct* templates. Once those templates are gone, Caught no longer needs its inline definition in the header or the Fault helper. The <exception> and <type_traits> includes can go too. Caught's definition still needs a home, and the NewBlock callers of OfferDirectSteps still need a look. Removing the trailing slot shrinks the extension table, so older plug-ins must not read past its size. Tests should pin down that a block still steps and that a faulted block reports once and stops stepping.